When residuals are evaluated for a listed subset of equations, every listed derivative or output is fetched from the unit again on each call. This happens even when the unit has not changed since that value was last read. Later full reads of the derivatives or outputs also go back to the unit, even when every value was already read one at a time at the current state. This wastes calls into the model on hot paths. Each value should be read at most once per unit state, however it is asked for. A failed read must never leave a value that is trusted.

Today the loader keeps one stamp per kind of vector, `derivativesAnswered` and `outputsAnswered`. Each records the `driver->unitChanges()` count at which the whole vector was last read. `evaluateListedResiduals` uses a cached value only if the whole vector is current. Otherwise it calls `getReal` for the single value into a local and discards it. So calling it twice at the same point, or listing the same equation twice, reads the same value twice. A later `readDerivatives` or `readOutputs` then reads everything again, although the listed path may already have fetched every entry.

I want to track freshness per value. I will add `derivativeAnsweredAt` and `outputAnsweredAt` next to the existing stamps. They are sized with the vectors in `collectVariables` and start at `kNeverAnswered`. The listed path skips the read when either the whole-vector stamp or the per-value stamp equals the current count. It writes straight into `derivativeValues[e]` or `outputValues[k]` and stamps that entry only after `check` succeeds. If the read throws, the stamp stays stale, so the slot is not trusted. Writing into the shared vector is fine because the whole-vector stamp is not current on that path either.

The full reads gain a second shortcut. If every per-value stamp equals the current count, the vector is already complete. The whole-vector stamp is set and the call returns without touching the unit. If a full read does go ahead, I clear every per-value stamp before the call, not only the whole-vector stamp, because a failed `getDerivatives` or `getReal` may overwrite any slot. After a successful full read I do not restamp each entry. The whole-vector stamp already covers them, and both checks accept either stamp. A small helper in an anonymous namespace does the "all answered at now" scan.

I considered the simpler fix of caching per call inside `evaluateListedResiduals` only. But that would not let a later full read reuse the values, and that reuse is the larger saving when a solver alternates between listed and full evaluations. Treating the vector as complete only when the whole-vector stamp matches, and dropping the per-value idea, would keep the repeated single reads. Per-value stamps fix both with little state.

There are some edge cases. With zero states, the scan over an empty vector returns true, so `readDerivatives` marks the vector answered without calling `getDerivatives`. That is harmless, since there is nothing to read. Outputs cannot be empty, because `collectVariables` throws on zero outputs. I compute `now` inside the loop in `evaluateListedResiduals` instead of once before it. That keeps each check against the live count, should anything in the loop move it. Stamps from an earlier unit state never match a newer count, so values go stale on their own after a change.

A test should use a unit that counts its calls. Evaluating listed residuals twice at one point should read each listed value once. After listing every state's equation, `readDerivatives` should make no bulk call, and likewise for outputs. After the point changes, values should be read again. A full read that fails should leave no value treated as current, so the next request reads again. Residual values must stay the same as before.